The USDO clients and the simulated server each pad their CAN FD frames to the next valid length with zeros. Padding should instead come from the layer below, as a real controller would do it. The bytes on the wire, and the transcripts, should show that padding.

Right now USDOBulkClient::sendFrame, USDOExpeditedClient::sendUsdoFrame and SimUsdoServer::send all set frame.length to CAN::canFdLengthFor(length). Because they only memcpy the real bytes, the padding ends up as zeros. That repeats the same padding logic in three places. It also hides whatever fill byte the lower layer uses, probably 0xCC, so the transcripts claim zero padding that real hardware might not send. I will have each sender set frame.length to the real payload length and leave the rounding up and filling to the sending path. I am not keeping a shared helper that pads with zeros, because the goal is for the senders to stop deciding the pad byte at all.

The transcripts then need updating. In the bulk test, the 150-byte transfer ends in a 34-byte segment that goes out in a frame of 48. Its 14 pad bytes change from zeros to "cc". The expedited and server tests need the same update. Those tests should pin down both the padded frame length and the fill byte.